Models can only be opened by name from the model folder, so a .tnl file kept anywhere else (another folder, a USB stick, a shared drive) cannot be opened without first copying it in. Users want to open a model file from wherever it lives. Save should write it back to that place, and the window title should show its folder so it is not mistaken for a model-folder model of the same name.

At present the session offers openModel, which loads by name through folder_.pathOf, and openFile, which loads any path but marks the model as named and forgets where it came from. Save, Save As and checkNameIsFree all work against the model folder. A model from elsewhere therefore gets saved into the model folder, and it may overwrite a model there of the same name. I need the session to remember the file a model came from. I will give replaceModel an outsideFile argument that defaults to empty, so that every existing caller clears it. I will also add an outsideFile() accessor for the UI. A new openModelFile makes the path absolute and checks whether the file sits in the model folder under the model suffix. If it does, it goes to openModel, so a model of the folder behaves exactly as before. Otherwise it loads the file in place and records the path. Its load errors use the same message format as openModel's.

For saving I add ownFolder(). It returns the outside file's folder while that folder can still be written to, and otherwise the model folder, which covers read-only media and removed disks. checkNameIsFree and the save paths should use it, and that still needs a look in the save code. Tests should check three things: that a model-folder path opens as a plain named model with an empty outsideFile, that an outside file saves back to its own place, and that an unwritable folder falls back to the model folder.